With smooth colours, some points far outside the set are painted in the interior colour. Their continuous escape count can come out below zero, and today any negative count is taken to mean "never escaped". Those points should instead look like the count 0, so the area around the set shades smoothly without stray interior-coloured specks. Only points that truly never escaped, or whose count is missing, should get the interior colour. Both the direct colour-of-a-count path and the gradient table must agree on this, because the recolouring, keyframe and tool outputs all depend on it.

The smooth count of an escaped point is n + 1 − log2(log|z|), and the tests' seahorse plane builds it that way for points that escape within 2000 iterations. Points that never escape are stored as −1.0f. The recolouring tests ask `IsInteriorCount` which pixels are interior, so the colouring side probably treats any negative value as interior. The trouble is that the formula itself goes negative when |z| is already very large at escape, for example far from the set or with a big bailout. Such a point escaped at once and should be coloured like the count 0. Under the sign test it gets the interior colour instead.

The sign of a float cannot carry two meanings, so I want interior marked by one distinct value, `kInteriorCount`, that the formula cannot produce. The render tool test counts points at the limit with `std::isinf` on the plane values, so the sentinel is probably an infinity. A NaN, meaning a missing or broken count, should also paint interior rather than fall through to some arbitrary gradient slot. Another option is to keep −1 and clamp real negatives to something like −0.999, but that quietly bends real data and still leaves a magic band of values. I am renaming the predicate to `PaintsInterior` because the question is now "does this value take the interior colour", not "is this count negative". Every negative value other than the sentinel should clamp to the gradient's colour at 0.

Two paths need to follow the same rule: `ColourOfCount` and `GradientTable::ColourOf`. The table probably indexes by count, so a negative count must be clamped before lookup instead of wrapping or being read as interior. Whatever writes continuous counts for points that never escape also has to write the new sentinel instead of −1, and any code or tests that hard-code −1.0f as interior need updating. In this file that means the seahorse plane and the mixed plane in `PlaneAndPictureOfDifferentSizes`.

The new test sets a distinct interior colour, 0x123456, and checks that −0.5, −3 and −1e30 all give the colour at 0 through both paths. Then it checks that the sentinel and a quiet NaN give 0x123456 through both. The seahorse test keeps its checks that interior pixels take the interior colour and that neighbouring outside pixels differ, now counting interior with `PaintsInterior`.